Songs need two flow effects the player does not support yet. The first is a tempo slide: the tempo moves by a step on each tick and stays within sane bounds. The second is a per-row tick delay that makes one row last a few extra ticks without repeating the row. Today these events do nothing, so songs that use them play at the wrong speed. The position/time walk also gives wrong times for such songs. Both effects should stop when play moves to another position, so a slide does not leak into the next part of the song.

Right now advanceTick moves positionCounter to the next row once the low byte reaches speed. The only way to lengthen a row is a pattern delay, and that repeats whole rows through rowDelayCounter. Tempo changes only through SetTempo and recomputeTickLength. The per-tick work in tickVoices slides the global volume, but nothing slides the tempo. I plan to add two engine fields. The first, extraRowTicks, is accumulated by the RowTickDelay handler and clamped to 0..0xFFFF. The second, tempoSlideStep, is set by the TempoSlide handler and clamped to ±255. When a row reaches its last tick and extra ticks remain, advanceTick steps the counter back one and spends a tick, so the row holds instead of advancing. The per-tick tempo slide runs next to the global volume slide and keeps the tempo between 32 and 255. A tempo already outside that range must not be pulled back into it by a slide going away from it. takePositionRequest clears both fields, so a jump or the next position stops the slide.

The time walk has to match. Tick delays add to the tick count of the row they sit on. A nonzero slide has to be counted tick by tick to the end of its row. I do that by recovering the tempo from the current tick length, which is exact up to tempo 331. I then add the frames beyond what the row's final tempo would give, and take that final tick length forward. A zero-step slide only stops the slide, so the walk can skip it.

The test should run at 12800 Hz. At that rate a tick is at least 125 frames, so each 16-frame buffer starts at most one tick. That lets it count ticks per row and record the last tempo per row. It pins the slide down from 125 to 75 and holds it there. It checks that two tick delays on one row add up to 6+3 ticks, and that a step of 300 stops at 255. Finally, once the next position takes over, the tempo stays where the slide left it (250), and both the slide step and the extra ticks are reset to 0.